The shared form-widget binder can't carry the new error-analysis window. Today it builds only frames, labels, picture boxes, text boxes, option buttons and command buttons, and it skips any other control. That means a form can't have a drop-down list, a table, or a picture box painted from its model. When a text box is edited, the handler isn't told which box changed. Labels also ignore the control's fore colour. The binder should cover these cases so the analysis form, and later forms, can reuse it instead of wiring widgets by hand.

Right now the FormWidgets constructor switches on each control's kind and builds one of six Qt widgets. Any other kind reaches the default branch and is skipped with a continue. The TextBox lambda calls m_handlers.changed() with no argument. In render(), a label only gets its text, and that happens only when the text differs. A form with several entry fields therefore can't tell which one was edited. A ComboBox control gets no widget at all. A label meant to show a warning colour looks the same as any other label.

The error-analysis form needs a sortable table and probably a model-painted picture. Those widgets are too specific to belong in the binder, and I don't want every such type added to this switch. So Handlers gets an optional make callback that receives the Control and its container. If make returns a widget, it is used. If it returns null, or no make is set, the built-in switch runs as before. Either way the widget still gets its object name, its geometry from twips and applyDesign, so even custom widgets are placed the same way. The other choice was to subclass the binder or let forms create widgets after construction. Both would repeat the naming and placement steps, and the child-container lookup through m_widgets would miss those widgets.

ComboBox becomes a built-in kind because it is plain Qt. When an entry is activated, it writes the item text back into the control with setText and calls selectOption(name). I'm reusing that handler and not adding another callback, because picking a list entry is a selection like clicking an option button. I'm listening to activated, not currentIndexChanged, so it fires only on user action. render() changes the current index itself, and those programmatic changes must not loop back into the model. In render(), the items are rebuilt only when the displayed list differs from c->items(). That keeps the popup from being cleared on every render. The current index is then set with findText(text), and text that isn't in the list gives -1, which leaves nothing selected.

For labels, render() sets the WindowText palette colour from c->foreColor(). When the control carries colors::kWindowText, I use the application palette's own colour for that label. That way the default follows the platform theme instead of a hard-coded black. I need QApplication for that palette and QComboBox for the new kind. The text-box lambda now captures name so changed can be called with it.

The header's Handlers has to change so that changed takes the name, selectOption's comment mentions list entries, and make is added with an empty default. With the empty default, existing aggregate initialisations still compile. Every current user that sets changed must now accept a name parameter. The calculator form probably does, and I need to check each caller. The class comment should list lists among the widgets.

Tests should cover a few things. The F4 action should open exactly one non-modal analysis window, titled 互感器变比误差分析. Its groupTable, which comes through make, should be found by object name, and it should sort by the numeric error and not by string order. A combo box should keep its items across renders and select the control's text. A label's colour should reset to the palette default when its fore colour returns to kWindowText.